When a status bar runs `skywren-cli status` (with or without `--watch`) and the window program is running in the same session, the command shows the window program's state even if that program works from a different accounts file. The bar then reports counts and account health for accounts the user never asked about. A window program on another accounts file should be treated as if none were running. Separately, `status` should accept `--timeout SECONDS` like `fetch` and `delete`, so that its own check of the servers can be given a different wait than the built-in default.

Today `StatusOnce` takes whatever `program.State()` returns from the session bus and formats it. In `--watch`, the scheduling loop follows any owner of the status service, and the `Follow` callback prints every StateChanged signal it receives while it follows an owner and is not busy. Nothing checks which accounts file the window program works from. So someone who starts the window program on one file and points the CLI at another sees the wrong mailbox summary. The state on the bus names its file, and I compare that name with `AccountsFileName()` in a small `OnOurAccountsFile` helper. For the comparison I use `SameAccountsFile` instead of a plain string compare, because the same file can probably be spelled more than one way.

I could report an error when the files differ, or show the foreign state with a warning. Neither helps a bar. The file comment promises a line from one check of our own when no program runs, and a program on another file is, for our purposes, no program at all. So in `StatusOnce` I drop a mismatched state before the first-check wait logic runs. The code then falls through to `OwnCheck` exactly as it does when the service is absent.

Watch mode needs more care. If I only cleared `following_` on a mismatch, the next pass of the schedule loop would see the same owner, query it again and possibly check again. I therefore remember the foreign owner in an `ignored_` field. The loop skips that owner as it skips the one it already follows, and `ignored_` is cleared when the service disappears. A different owner that appears later is examined afresh, so a new program on our file gets followed. When an ignored program is found, I print our own check only if nothing has been printed yet, which matches the no-owner branch. The `Follow` callback also filters on `OnOurAccountsFile`, so a stray signal cannot slip a foreign line through.

For the timeout, `TStatusOptions` gains a millisecond field that defaults to `kDefaultTimeOut`. Parsing goes through the shared `TakeTimeOut` from the options header, which fetch and delete also use, so the bounds and the error text stay the same across commands. A `Bad` match makes `ParseOptions` return nullopt, which the caller turns into a usage error. `OwnCheck` takes the timeout as a parameter, and all four callers pass it: the one-shot path, the two watch fallbacks, and the no-session-bus path. The usage string and the header comment mention the new option. The comment's path for the bus header is also wrong, and I correct it to status/status_bus.h.

A smaller fix: `TQuietView::ShowMessage` prints the accounts-file message through `ConsoleText` behind a single prefix. A message that spans several lines is better written with `ConsoleLines` so each line carries the "skywren-cli: " prefix.

Tests should cover these cases:
- A fake window program on the bus whose state names a different accounts file: one-shot status must print our own check and its exit status, not the fake's counts.
- The same setup under `--watch`: exactly one line, and a later StateChanged from that program prints nothing.
- A program on the same file is still followed.
- `--timeout` with no value, and with zero, gives exit 2 and probably the same message as in fetch's tests.
- A valid `--timeout` is accepted alongside `--format` and `--watch`.